The mailbox scan benchmark no longer measures what it claims. Its generated correspondents are drawn almost at random, so nearly every address in the file is new, and the timing is dominated by inserting into the list rather than by scanning. It also reports only wall-clock rates, which on a loaded machine can swing widely and say little about the scan's real cost. I want the benchmark's mailbox to keep meeting a bounded, configurable set of people, as real mail does. I also want it to report the CPU time the scan uses, so scan speedups show up clearly and repeatably.

Right now `person` picks a first name, a last name, a separator and a domain independently at random, then appends a random number below 5000 to the user part. The space of addresses is the product of all of those, so a gigabyte of generated mail contains a huge number of distinct addresses. The Build List scan, in mode "All" with best-guess names, then spends most of its time adding fresh rows. That hides the cost I actually want to watch: reading the file and finding addresses in it, which is where the line reader's new pass over lines without an "@" should pay off.

I'll make each generated person an index into a fixed population. I'll draw `p` once from `g_people` and derive everything from it: the first name from `p` modulo the first-name table, the last name from the quotient, the separator from `p % 3`, the numeric suffix from `p / 7`, and the domain from `p` modulo the domain table. The same index then always produces the same display name and address, and the number of distinct addresses is bounded by the population size. It could be slightly lower if two indices happen to coincide. A default of 20000 feels like a believable mailbox. I'll keep it as a global rather than threading a parameter through `person` and its callers, because only the generator reads it.

I still want the old behaviour available, because insert-heavy runs are worth measuring too. So I'll add a `--people N` option, and note in the header comment that a large N makes nearly every address new and measures inserts more than the scan. `toUInt` yields 0 for junk or for 0 itself. Clamping with `std::max(1u, ...)` keeps `r.next` from being asked for a range of zero.

For timing, I'll add a small helper around `getrusage(RUSAGE_SELF)` that sums user and system seconds and microseconds. Because it counts the whole process, it includes the scan's worker thread as well as the main thread running the event loop. That is what I want, since the scan may run off the main thread. I'll sample it just before `BuildList` and again after the loop returns, and print the difference with the file size in MB, next to the existing MB/s line. The wall-clock rate stays as it is. Its header may need `<sys/resource.h>` included; that still needs a check.

The grep comparison, generation of bodies, quotes and attachments, and the `--mb`, `--keep` and `--input` handling stay untouched. With `--input`, the people setting has no effect, since nothing is generated. Given a fixed seed, the generated file will differ from before, so earlier numbers are not directly comparable.

The benchmark itself has no unit test. The behaviour it now exercises should be pinned down in the line reader tests instead. Those tests should check that skipping to a line with "@" counts every passed line once, whether it ends in LF, CR LF or a lone CR, including a CR that ends a read segment. They should also check that the line found is returned intact, and that bytes read match the file size once skipping reaches the end.